The app test harness reads the history file as raw code page 932 bytes, while the engine test harness decodes it to UTF-8. App tests that check history lines with non-ASCII names therefore compare mismatched encodings. Both harnesses should return the history the same way, as UTF-8.

Right now the two test harnesses each carry their own copy of the history-reading loop. EngineHarness::history_lines runs the file through text::from_cp932 before splitting on CR LF. AppHarness::history splits the raw bytes and skips decoding. So an app test that looks for a Japanese path, probably also through history_count, which seems to build on history(), sees CP932 bytes instead of UTF-8. I could just add the decode call in the app harness. But the two loops are already nearly identical, and a single shared helper in the common test utilities means they cannot drift apart again.

I'll add read_cp932_lines next to the other file helpers and declare it in the header, which then needs <vector>. Both harnesses will call it, and the engine harness no longer needs the text_codec include. The behaviour to keep and test: a missing file gives no lines, and a trailing CR LF gives no empty final line, because the loop stops once pos reaches the end. A lone LF does not split a line. A test should check that a CP932 history line comes back as the expected UTF-8 string in the app harness.